The scalar-expression fast path in the evaluator keeps its own copy of the code that reads a name or a one-number literal. That copy duplicates the shared leaf reader and could drift from it. When this path refuses a pair of scalars, for example a function the engine cannot answer for two integers, it hands the whole expression to the register lane. The register lane then walks the same tokens again and refuses the same pair. I want one leaf reader, with the fast path still accepting only its cheap cases, and no repeated walk when a refusal is certain.

eval_number_expression walks a right-to-left chain of names and one-number literals joined by dyadic scalar functions. Each leaf is decoded inline. A name must be a variable or label whose value is a rank-0 boolean, integer or float. A literal must be a boolean or integer with a count of one. Every failure falls back to number_lane. That includes the failures that come after both operands are already known to be numeric scalars: small_scalar_result declines and no float result applies, float_pair declines, or a float operand meets a function without WithFloat. Meanwhile lane_leaf does the same decoding for the register lane, and also accepts one-element or empty vectors and float literals.

The first cost is duplication. The name branch here repeats the symbol-kind check, the value check and the per-type reads that lane_leaf already has. The second cost shows up on the pair refusals. The register lane reaches the same operands with the same values and asks lane_dyadic_scalar, which refuses them too, so the answer ends up as Kernels after a second, wasted walk. For those three refusals I return NumberLane::Kernels directly. The refusals on leaves still go to number_lane, because the register lane accepts leaves this path does not, such as vectors of one or no element and float literals.

To share the reader without taking on its wider acceptance, I give lane_leaf a compile-time All parameter that defaults to true, so existing callers are unchanged. With All false it rejects a name whose value has nonzero Rank4 before reading the count. On the literal side it accepts only TT_INT and TT_BOOL. Names holding float scalars stay accepted either way, as they are here now. Making the parameter a template parameter rather than a runtime flag keeps the fast path's branches folded away, since lane_leaf is always_inline. I also rework the boolean and integer read so the element word comes from one rd32, guarded by count for the empty case, and set v.i to zero only in the float branch. The literal branch is reordered so the integer/boolean case is the likely one. The name checks I drop (kind, null value) need a look in lane_leaf to confirm it refuses the same names. It probably does, since it serves the same purpose, and the old name read at obj::Shape should match lane_leaf's data offset for a rank-0 value.

Writing the result back also duplicates code. The hand-packing of bits into v.bytes, with the boolean shifted to bit 31, plus the updates to w.at and w.tokens, can go through give_number with a Number built from value, fvalue and type. I should check that give_number packs booleans and floats the same way and adds tokens rather than replacing the count. Using as_double(x) for the float pair replaces the inline choice between fx and the converted integer.

The edge cases are what the shortcut to Kernels depends on. It is sound only if lane_dyadic_scalar really refuses every pair that small_scalar_result plus float_pair refuse here, including integer overflow under functions without the Overflow flag. It must also refuse a float meeting a function without WithFloat. If the register lane ever answered one of those, results would move to Kernels, which should still be correct but slower. Empty and one-element vector names must still reach the register lane, not Kernels.

Tests should pin results for integer, boolean and float names and literals. They should cover + − × overflowing 32 bits, and ÷ between integers. They should include a pair the engine declines and a float under a function without float support, checking that the value matches the general path. Finally, they should use names holding a one-element vector, an empty vector, and a float literal, so the register lane still handles those.